The skin viewer does not show a launcher skin the way the launcher does. It does not create the launcher's own tab bar and list controls, so the tab bar never gets the width the launcher gives it in the title bar. Previews therefore differ from the launcher's first frame. The viewer should size the tab bar in the title bar exactly as the launcher does, so a skin can be checked without starting the launcher.

Today the sizing lives in CMainWnd::UpdateTabBarWidth. It looks up "TITLEBAR", "CMD_MENU" and "CMD_HIDE" in the skin and returns early when any of them, the tab bar or its alignNode is missing, or when the title bar has no width yet. Otherwise it takes the title bar's width, subtracts both button widths and DpiScale(48) at the skin's DPI, and caps the tab bar's natural width plus the start offset and add area at that. It resets the layout width and sets a new XAlignSpec only when the width changed. The logic is tied to CMainWnd, and the viewer has no CMainWnd, so I want it as a free function next to MyTabBar that takes the skin and the bar. Copying it into the viewer would let the two drift apart.

The function keeps every early return. The null check on the tab bar stays with the callers: CMainWnd checks tabBar before calling, and the viewer's Layout does too. The width is clamped at zero, so a title bar narrower than the buttons gives width 0 rather than a negative width. The viewer has to lay out once, fit the bar, then lay out again, because the title bar's rect only exists after the first layout. A test should check that the width is the minimum of what the tabs want and the room left, and that nothing happens when a named control is missing.